Several test files each carry their own copy of the code that runs tolm-cli with a private configuration folder and collects its exit code and output. The copies have drifted in timeout, crash handling and output decoding. One shared way to run the CLI is wanted, so every test behaves the same.

In this file, RunCli builds a QProcess and points XDG_CONFIG_HOME at the test's own folder so no developer settings interfere. It waits up to 10000 ms and returns a local CliRun holding the exit code and UTF-8-decoded stdout and stderr. It never checks exitStatus, so a crash or hang reports whatever exitCode() happens to return. The link test has a near copy that decodes with fromLocal8Bit, records elapsed time and maps an abnormal exit to -1. The hex-file test waits 30000 ms and reports a crash as -1.

I am moving the struct and the process handling into a shared CliProcess.h, with CliRun and RunTolmCli taking the binary path, arguments, config directory and a timeout. That beats fixing each copy by hand. Here RunCli becomes a thin wrapper that keeps the 10000 ms limit, so its callers do not change. The link test can alias CliResult to CliRun, which means its uses of elapsedMs still need a look. The hex test relies on a default timeout and checks for -1. A test should confirm that a crashed or timed-out CLI comes back as -1, and that output and the config-folder isolation stay as before.